The sample level's lighter materials cover only "light.mat", "lockondyn.mat" and "caustic.mat". The player's lock-on, now exercised in the sample level, also loads "target.mat", the ring its projector lays on the point of land aimed at, and "targetentity.mat", the blended glow of its flare on the entity aimed at. Neither exists in the sample data, so those markers have nothing to draw. The sample pack needs both materials so the lock-on shows properly and can be tested.

The file lists its projected looks in kLighterLooks. Each entry gives a material name, a texture name, a texel generator and flags. There are three today: a pool, a ring and a tiling caustic, all with flags 0. The lock-on loads "target.mat" and "targetentity.mat" when it starts, and nothing provides them. The cause is simply two missing entries. The ground marker is the same kind of ring as the one under a locked-on target, so I can reuse RingTexel rather than draw a new shape.

The entity flare is different. It is a glow laid over the entity, so it needs alpha, and I mark it SampleLevel::kBlended. For it I'll add a GlowTexel: white, with alpha 1 − r² inside the unit radius and zero from the rim outward, rounded to a byte. The zero at the rim means no hard edge shows at the texture's border. The header comment has to grow to name the two markers and say they load with the lock-on, not the scene system. Elsewhere, fLockOnFlareRadius gets a value and the look-at bone moves to a new eyes bone. The pack also gains the post's models. The lock-on test probably needs these materials to load. At minimum, it should pin that locking on and letting go run cleanly with the pad script, and that the aim turns onto the post.